The Windows URL download accepts too much. It fetches file:// and other non-web addresses. It lets the system follow redirects anywhere, any number of times, including from https down to http. It also counts as the file any answer that is not an error: a bare 3xx with nowhere to go, a 204, or a 200 with no body. Each of these can replace a good file with nothing.

Only http and https addresses should be fetched, and redirects should follow the same rules the curl download uses. Only a 2xx answer with content should replace the target. A refused redirect or a bad address should fail at once, without retries, and say why.

Today `ProgressCallback::OnResponse` aborts only when the status is 400 or above, and `resultOf` treats any status below 400 plus a succeeded HRESULT as `kDownloadOk`. `OnProgress` ignores the status code it is handed. `DownloadUrlToFile` passes any string to `URLDownloadToFileW`, so a file:// URL works, and the old test relies on that. The moniker follows redirects by itself, and nothing here limits how many hops it takes or which scheme it lands on. A 204, a 3xx that the service does not follow, or a 200 with an empty body all leave an empty `.part` file. That file is then moved over the target.

The curl side is moving to a shared redirect guard and an address check, so I want the Windows path to give the same answers. I cannot hand the moniker a redirect policy, but it does report each hop through `OnProgress` with `BINDSTATUS_REDIRECTING` and the new address as the text. That is where I can count hops and judge the scheme. Returning `E_ABORT` there stops the binding. The other route would be to turn off automatic redirects and follow them myself. That means re-issuing requests and managing the binding, which is much more than this callback needs. So the callback takes the starting URL, keeps the current scheme, and allows a hop only under these conditions: the count stays within `kMaxRedirects`, the new scheme is http or https, and it does not go from https to http. I record the new scheme even when I refuse the hop. A null text becomes an empty scheme and is refused. A separate `m_RedirectRefused` flag lets `resultOf` report `kDownloadRedirectFailed` ahead of the plain abort, so the caller can tell the two apart.

For the final answer, I make `OnResponse` accept only 200 through 299. `resultOf` uses the same test in place of the `>= 400` check. Even with a 2xx status, an empty body is not the file, so on success I check the temporary file's size with `GetFileAttributesExW`, looking at both size halves. That is why `resultOf` now takes the temporary path. 404 and 410 still map to not-found before the general failure.

Before touching COM, I reject anything that `IsWebAddress` refuses with `kDownloadInvalidUrl`. This drops file:// support. The downloader already stops exempting file:// from URL encoding and runs its own place check. The retry loop there ends at once on faults such as a refused redirect or a bad address, since repeating them gives the same answer. The curl file gets the matching changes: it tracks received bytes, replaces `FOLLOWLOCATION` with the guard, and uses the same address check.

There are some edge cases to keep straight. The hop counter increments on every redirect notice, including ones I refuse, which is harmless because the first refusal ends the download. The scheme comparison depends on `SchemeOf` giving lowercase, normalized schemes for both the original URL and the UTF-8 conversion of the redirect text. That is probably the case, but the helper is worth a look. The move onto the target still happens only after `kDownloadOk`, so every new failure path leaves the old file in place.

The test should write "hello" to the target. It should then have the local server answer 200 with no body, 204, 300, and 500, and each time expect `kDownloadFailure` with the target unchanged. It should also expect `kDownloadInvalidUrl` for a file:// URL, an ftp address, and an empty string, again with the target untouched. Redirect cases, such as too many hops or https to http, would be worth pinning down too, if the fixture can serve them.